The hybrid slot names (kv_slot_hybrid_cardo_minutiae, kv_slot_hybrid_cardo_minutiae_first, kv_slot_hybrid_ehm_minutiae) and their table are extern objects defined in one source file. Other files cannot use them inside constant-initialized tables. They should be usable in constant expressions, in the same way as the EHM slots.

Right now kv_hybrid_slot_table is defined in the .cpp next to the score functions. The three named slots are const references into that table, bound there, and the header only declares them extern. Another translation unit sees only an extern reference with an unknown initializer. So it cannot use these slots in a constexpr table, and any table built from them probably needs dynamic initialization. The EHM slots get the same treatment in this change. I move the hybrid ones in the same way for consistency.

I considered making the references into separate standalone constexpr objects. I am not doing that, because the comment says the three form one table in this order. I keep the array and turn the names into inline constexpr references to its elements. I move the definitions below the function declarations in the header, so the function pointers are already declared when the table uses them, and I delete the .cpp definitions to avoid redefinition. kv_slot_cardo_multiscore stays extern and stays defined in the .cpp. A test should check that each name refers to the matching table element and holds the expected verify and score functions. It should also check that a constexpr table can take their addresses.